The command-line program tests race against their own loopback server. A test sets the answer function or page text on the fixture, then starts the program, and the server's handler thread reads those members with nothing ordering the two. Thread sanitizers can flag this as a data race, and the reads could see a half-written value. The tests should share the fixture's answers with the server safely so they stay dependable.

Today the `/s` handler on the loopback server reads `respond_` and `page_` straight from the fixture on a server thread. The test body writes them on the main thread, for example by assigning `page_` in a loop before each `run`. Nothing synchronises those writes with the handler's reads. The program's request does follow `run` in time, but that alone is not a happens-before edge the memory model recognises. I add a `std::mutex answerMutex_`. Inside it, the handler copies both function objects into locals and then calls the copies outside the lock, so a slow `respond` never holds the mutex. `run` takes and releases the same mutex before it starts the child, which publishes what the test set earlier.

I chose this over locking in every place that assigns the answers because the tests assign them as plain members, and guarding each assignment would mean touching them all. Locking once in `run` covers every write made before it. One note: a lambda in a test that captures the loop variable by reference would not be a problem either, since what it refers to is set before `run` and outlives it, yet I switch that capture in the hostile-output test to a copy. A test should pass under a thread sanitizer with varying pages across successive runs.